The health and service-record endpoints only return fixed JSON, yet every request to them still goes through a coroutine and the async dispatch path. They should answer at once, like a static file or an error does, so that cheap probes carry no coroutine overhead and their pipelined replies go out straight away.

Right now `health_handler` and `service_record_handler` are `Task<http::Response>` coroutines. Each one builds a static JSON string once and then `co_return`s `http::json_response(200, body)`. They never wait on anything, so running them through the awaited route path is pure overhead. The router now accepts two kinds of route: a `Handler`, which it awaits through `run`, and an `ImmediateHandler`, whose answer `route` builds on the spot with the layers applied and HEAD handled. The fix is to give both functions the plain `http::Response` signature and use `return`. Their bodies stay as they are. Wrapping them in `Task` a second time would keep the cost the change exists to remove.

The route table that registers these two functions probably needs no edit, because `Route`'s constructor overloads pick the immediate kind from the function pointer's type. I still need to check that nothing else calls them as tasks. A test should check that GET on both paths returns 200 with the same JSON as before, and that HEAD comes back with no body.